Every tile, and every frame of a flood animation, recompiles the symbol shapes and the glyph outlines into the GL context, even when the context is kept from the previous tile. These lists are identical for every tile, and recompiling them costs about half a millisecond each time. They should be compiled once per context and kept while the context lives, so that tiles and animation frames render faster.

Right now closeTile(listCount) calls glDeleteLists(1, listCount), which wipes every reserved list, including the symbols (1..63) and the glyph outlines (64..68). The context itself is kept, so the next tile's OpenView calls CompileMapGlyphs(kFirstGlyphList) again and CompileSymbols tessellates the symbols again. My plan is to have closeTile take how many of the low-numbered lists to keep and delete only keptLists + 1 through listCount. I can't just skip the delete, because the lists above the kept ones hold per-tile content. Because the kept block starts at list 1, the symbols' lists must lie below kFirstGlyphList. A static_assert on kSymbolCount can enforce that.

The surface also needs to record which kept lists are actually compiled. I'll add a small struct with separate flags for glyphs, glyphsOk and symbols. createContext and deleteContext reset it, so a new context starts empty. glyphsOk needs its own flag because CompileMapGlyphs can fail. Without it, a kept context would silently skip the "glyph outline missing" prompt after the first tile, and the prompt should still appear on every tile as it does now. CloseView then passes kKeptListCount, which covers 1 through the last glyph list. The existing test that a kept context starts the next tile as new should still expect glIsList(kFirstGlyphList) and not the last reserved list. Its message should now say the glyph lists are kept with the context.